Several play tests each carry their own copy of the loop that finds the verdict box (an AnswerBox, or the plain CMyMessageBox a mission shows for a verdict it does not know) on the host and removes it. The copies differ slightly in how they walk the children. One shared way to dismiss the verdict is wanted, so the tests stay consistent and easier to maintain.

Right now the every-kind test has a protected closeVerdict() in its fixture. Three other tests repeat the same loop inline: the picture screens, picture guess and media screens tests. Each loop walks the host's children, collects any AnswerBox or CMyMessageBox, and removes them with removeFromParentAndCleanup(true). Collecting first matters, because removing while iterating would change the child array under the loop. The inline copies also check that exactly one box was there. Three copies iterate the raw CCObject array and cast, and one uses childrenOf<CCNode>. Because of that drift, the copies should become one free helper in the shared play-test support.

The helper goes next to jsonLines, and its declaration goes in that header with a comment. It uses childrenOf, keeps the collect-then-remove order, and returns how many boxes it closed. Returning the count lets the callers that check for exactly one box keep the check as EXPECT_EQ(..., 1). The every-kind test can ignore the count, as it did before. The support file needs the AnswerBox include, and each test file drops its AnswerBox and CMyMessageBox includes. The existing tests already cover the behaviour.